The input-file fuzz harness checks too little and works around a weakness it should be exposing. Today it never checks whether the reader's text accounts for every byte it read, so bytes could silently vanish during decoding. Any direction that is not one of the list items is quietly blanked before writing back, so a hand-edited direction holding a quote or line break is never sent to the writer. The harness should check that no byte is lost in decoding and that each direction comes from the decoded text. It should also accept the writer's refusal of a direction that would shift the following lines, and verify that the remaining values still round-trip.

Right now the harness feeds the bytes to `kl::readInputFile`, checks that each direction has no CR or LF and that every other value matches `plainNumber`, and then builds `kept`, in which any direction other than empty, ＋, － or ± is cleared. That clearing through `isItemOrEmpty` means the writer only ever sees the four items or an empty string. A direction with a quote would reach the writer and might break the line structure on the way back. The harness hides that case entirely.

Decoding is not checked either. A direction is only tested for line breaks, never for whether it came from the input at all, and nothing confirms that every read byte shows up in the text. I want the harness to take the bytes the reader actually consumes, meaning the first `kl::kInputFileReadLimit` bytes or fewer, decode them with `kl::decodeCodePage932`, and abort unless a helper confirms that each byte maps to its own character or to the substitute. I'm putting that helper in a separate header so the other harnesses can reuse it. With the decoded text available, each direction must also be a substring of it. An empty direction passes trivially, which is correct.

For the write-back, I'm assuming the writer now returns a variant: either a `QByteArray` or an `UnwritableDirection` carrying a 1-based line number and the offending character. The other side of that change still needs a look before this compiles. Rather than pre-filtering directions, the harness passes `read` through unchanged and handles refusals. Each refusal has to be a real one. The line must be in range, it must be a DirectionList line, the character must be a quote, CR or LF, and that direction must actually contain that character. If any of that fails, it's a finding. Otherwise the harness clears that direction and tries again.

The alternative would be to keep pre-clearing and just widen the filter. That would still never exercise the writer's refusal path, and that path is exactly what I want to pin down. Since the reader already excludes CR and LF from directions, in practice the quote is the one that matters, but accepting all three costs nothing.

The retry loop needs a bound. Each legitimate refusal clears one direction, so the count is limited by the number of direction lines. I'm capping it at four tries and treating a fifth refusal as a finding. The cap assumes there are no more than four direction lines in `inputFileLines()`, which I should confirm. A writer that keeps refusing the same cleared line gets caught anyway, because a cleared line no longer contains the character.

After the loop, the existing checks stay as they are: `written` must hold exactly one CRLF per line and end with CRLF, and the round trip must match, exactly for directions and text lines and to single precision elsewhere. The header comment needs rewriting to describe the decode-accounting and refusal rules. `<variant>` and `<algorithm>` are now needed for `std::holds_alternative` and `std::min`.